The command-line tool has no way to bound how long a run takes. A pattern that backtracks catastrophically, such as a nested star against a long subject, keeps the process busy for minutes or longer. Scripts and tests that call the tool then hang instead of failing. I want a `--timeout SECONDS` option that stops a run that goes past the limit and exits with the trouble status. The error message must make clear that the pattern itself is valid and that the run was cut off by the timeout after a stated number of seconds.

Today RunCli builds an EvaluationRequest, calls Evaluate(request, store), and times the call in milliseconds, but only for the JSON output. Nothing can interrupt the evaluation, so a run that explodes simply runs to the end. The argument parser is gaining a timeout as an optional nanoseconds field on CliOptions. On this side I need to turn that into a cancellation the engine actually checks. I'll create a CancelToken, point EngineLimits::cancel at it only when a timeout is set, and hold a CancelAfter in a scoped optional around the Evaluate call. That way the deadline is torn down as soon as evaluation returns. With no timeout, the limits stay as they were and no deadline exists.

When a cancelled run surfaces, it probably comes back as error_complexity. That is the same text the engine gives for a pattern that is genuinely too complex, so a user would blame the pattern. I'll keep the existing ProblemNote line, and when the token was cancelled and the error code is error_complexity, I'll add a note saying the pattern is valid and that --timeout stopped the run after the elapsed time. A small helper formats that time with three decimals. I'm switching the timer to seconds and multiplying by 1000 for JSON, so that field stays in milliseconds. The newline moves to after the optional note, so stderr stays one line.

Tests should check that a long-backtracking case under --timeout 0.2 ends well before a generous bound with status 2. They should also check the listing and the stderr prefix, and that the reported seconds parse back to a sensible value.